The batch command needs two fixes: a run must always be repeatable, and bad arguments must be refused cleanly. When no `--seed` is given, the command draws its own seed but never reports it. As a result, a batch with interesting results cannot be run again. The `--json` output should include the seed it used, whether given or drawn. Passing that seed back with `--seed` should reproduce the exact same output.

These arguments should be refused as usage errors:
- an empty fighter;
- a `--repeats` value too large to hold;
- a negative `--seed`;
- `--rounds 3`;
- the same fighter in both corners, even when one corner names it by number and the other by name.

The same-fighter error should say "both corners hold the same fighter (Al Able)", with the fighter's name in the brackets. A refused run should print nothing to standard output.

The JSON report carries bouts, fighters, draws and knockdowns, but probably no seed. When the caller omits `--seed`, the seed drawn for the batch is lost. I want the report to carry the seed actually used, so the existing keys test with its fixed seed can expect `json["seed"]` to be 4. A new test should run a batch of 8 without a seed, read the seed back as a `std::uint64_t`, then rerun with that seed and compare the whole standard output. Comparing the full text rather than a few fields pins down that nothing else in the report depends on unseeded state.

The argument checks look loose in ways that let odd input through. `--repeats 4294967297` is two past a 32-bit range, so it most likely wraps when narrowed and runs a tiny batch instead of failing. A `--seed` of "-1" likely slips through an unsigned parse and becomes a huge seed. An empty `--fighter1` needs an explicit refusal. A `--rounds` value of 3 should also be refused here, though I still need to check which round counts the batch accepts.

The same-fighter check has to compare fighters after resolving number and name. Comparing the raw strings would miss "1" against "Al Able". The message should name the fighter as "both corners hold the same fighter (Al Able)".

Every refusal should give `kExitUsage` with a non-empty error and empty standard output. That means all validation, roster lookups included, has to finish before any part of the report or JSON is printed. I'll add the empty-output expectation to every case in the existing `UsageErrors` loop, so no partial report leaks through.